Several SIMD source files are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, and wrapped intrinsic calls break in ways the formatter would not choose. Each later edit therefore picks up unrelated reflow noise. Reformat these files so the formatter leaves them unchanged, without altering any computation, constant or target attribute.

In this file, the AVX2 `from_bits` builds its `spread` shuffle table with `_mm256_setr_epi8`. Its arguments start on a fresh line after the open paren, and its two rows are split by a `//` comment. The AVX-512 `before` and `after` helpers also break straight after `_mm512_maskz_permutexvar_epi8(`. The formatter would instead put the declaration's initializer on its own line and align the arguments under the open paren, which keeps the same tokens. The other SIMD files have the same kind of drift, including lines over 80 columns and a stray blank line. So I treat this as one formatting pass across them, not a fix per spot. I keep the `//` marker between the two halves of the spread constant, because it forces the break between lanes 0–15 and 16–31 and keeps the table readable.

Every edit has to be whitespace-only. The byte values in `spread`, the mask expressions `~__mmask64{1}` and `~(__mmask64{1} << 63)`, the `kShifts.before`/`kShifts.after` loads, and the `ZENKODE_JIS_TARGET` attributes all stay as they are. I run the formatter and review what it produces rather than adjusting by hand, then check that a second run changes nothing. No new test is needed. The existing scalar-versus-SIMD equivalence tests, if there are any, should still pass on each dispatch path, and a formatter check in CI would keep the files from drifting again.